When an SFTP server stops answering in the middle of a transfer but keeps the connection open, the send or fetch call never returns. Nothing fails, nothing is reported, and the caller's thread stays blocked for good. A transfer should instead give up after a period with no progress: the time-out from the connection settings, or a sensible default when the settings give none. A long transfer that keeps moving must not be cut off. The failure should be reported as a normal error, and the message should say that the server stopped answering.

Today the session object holds only the ssh and sftp handles. Login connects and checks the host key. Upload reads the local file in chunks of ChunkSize and writes each chunk to the remote file, and Download does the reverse. CheckUploadedSize, Rename and TestRoundTrip issue their own SFTP requests. Every one of these calls blocks inside libssh until the server replies. If the server process is frozen but its socket is still open, no reply and no error ever come, so the call waits forever. Closing the session at the end also talks to the server, so it can hang in the same way.

I want an idle limit, not an overall deadline. A whole-call deadline would kill a large upload that is moving slowly but still moving. So I add a watchdog that watches the session's socket, which I get from ssh_get_fd once ssh_connect succeeds. Each operation opens a TWatchedCall scope, and the chunk loops in Upload and Download call Progress after every chunk to restart the clock. When the limit passes with no progress, the watchdog cuts the connection. The blocked libssh call then fails in the usual way and goes through ThrowSsh or ThrowSftp. Relying on libssh's own timeout option is the obvious alternative. I doubt it reliably covers SFTP reads and writes that have already started, and it would not cover the close, so I handle the idle limit myself. The limit comes from the seconds value that Login already works with. When that value is not positive, I use a 60-second default.

Errors need to say why they happened. When the watchdog has fired, both throw helpers route the library text through a Detail helper. It reports that the server stopped answering for the limit in seconds and keeps the original library text in parentheses. When the watchdog has not fired, the text is unchanged.

Teardown needs care. The session's destructor arms the watchdog before the handles are closed, so a dead server cannot hold up the disconnect. Members are destroyed in reverse order of declaration, so the watchdog is declared first; that way it still exists while the sftp and ssh handles close. Because the session now owns a watchdog tied to a raw descriptor, I delete copying.

Edge cases: the scopes nest. Rename opens a watched call and then calls CheckUploadedSize, which opens its own, and TestRoundTrip probably calls Upload and Download inside its scope. The watched-call type has to handle nesting without disarming the outer scope early; I need to check that in its implementation. TWatchedCall gets a raw pointer that could be null, so it should accept null in case Session() ever returns a session without a watchdog. In Login, the watched scope starts only after connect, so the connect step itself is not covered by this.

For the test, the servers used in tests need a way to freeze. I add Pause and Resume to the child-process helper using SIGSTOP and SIGCONT. Stop also needs to send SIGCONT after SIGTERM, so that a paused server can still exit. The test throttles the server's read rate, starts an 8 MB upload with Timeout set to 2000, and waits until at least 128 KB of the temporary file has arrived. It then pauses the server and measures how long the sender thread takes to finish. It should check that the status is failed, that the messages end with the packet-send error, that no final file exists, and that the call ends well within 25 seconds. Without the idle limit, the call would never end.